In the OPC UA server access dialog, the loops that build and label the toolbar buttons call each `kButtons` entry `spec`. The name says nothing about what is being iterated, and it reads awkwardly next to other "spec" tables in the rules dialogs. Rename it so each loop plainly says it walks the buttons, in step with the LoRa access dialog. Behaviour must stay exactly the same.

Two loops over `kButtons` use the same `const ButtonSpec& spec` loop variable. In `FormCreate` each entry becomes an `LbButton` with its glyph icon, object name and geometry, and auto-default and default are turned off. In `Set_Lang` each button is found by that object name and given its caption, plus a tooltip only when `hint >= 0`. The word `spec` repeats the type name and hides the fact that each entry is a button. It also clashes with other "spec" names nearby: the LoRa dialog's `buildGrid` holds a `specs` pointer to column tables, which I am renaming to `columnRows` in the same pass. So I am renaming the variable to `button` in both loops here and in the matching loops in `TFLoRa_Set_Access`. That is cleaner than adding comments or renaming the `ButtonSpec` type, which would reach much further.

This is a pure rename. The local `b` for the widget stays as it is, so the only new name in the loop is `button`. The `hint >= 0` guard must keep reading the same field, since this dialog, unlike the LoRa one, skips tooltips for negative hints. No test needs to change. The existing checks should still pass: buttons are findable by object name, their geometry sits at `ButtonTop`, and only buttons with a hint get a tooltip. Nothing else in these functions still refers to `spec`.